The expression evaluator and its neighbouring sources (the parser, function library and index-key code) use inconsistent layout. Case labels sit flush with their switch, several statements are crammed onto one line behind an if or a case, and some lines run well past a 100-column width. This makes diffs noisy and the code hard to read. I want these files brought into one consistent style: indented case labels, one statement per line, long expressions wrapped at about 100 columns. Behaviour must stay exactly the same. This is purely a readability and review-hygiene pass.

Right now the evaluator is written in a compact style. In `fieldValue`, `compareValues` and `evalNode`, every `case` label sits at the same indentation as its `switch`. Many cases put the assignment, the `break` or the `return` on the label's own line. In `arithmetic` the operator dispatch is a chain of one-line `if`/`else if` statements, and the text-length guard packs its error assignment and `return false` into a single braced line. A few expressions, such as the `ofDate` call with the `'T'` ternary and the two-operand evaluation condition in the `Binary` case, are long enough that they need wrapping to fit a 100-column limit.

Nothing here is broken functionally. The need is consistency. The sibling files have the same habits: the `typeName` switch, the chained type-resolution `if`s in the sum parser, the one-line `infer*` helpers, `asText`, `parseVal`, and the `cdxValueKey` switch with `intKey`'s nested ternary. So I want one uniform layout applied across all of them rather than fixing only this file. The rules are simple. Case bodies are indented one level beneath their label. Each statement goes on its own line. Braces open on the statement line. Short single-statement `if`s without braces can stay on one line as long as they fit. Anything over 100 columns is broken after an operator, with the continuation aligned.

I prefer doing this as a mechanical, whole-file reformat over hand-tidying selected spots. Hand edits would leave the same mixture of styles that caused the problem. A mechanical pass also keeps the change reviewable as "whitespace and line breaks only". I am not restructuring anything along the way. For example, the `if`/`else if` chain in `arithmetic` is not becoming a switch or a lookup table. Any logic change mixed into a formatting pass would be hard to spot in review.

The part that needs care is the dispatch chain in `arithmetic`, because its order is part of its meaning. It tests `+`, `-`, `*` and `^` first. Only after those does it check `y == 0` and fail with "division by zero". Then it picks `/` or falls through to `fmod`. When this gets split across lines, the braced zero-division branch has to close with `} else if (op == "/")`, so that the `/` and `fmod` arms stay attached to the same chain. The order must not change. Otherwise a zero right operand to `+` or `^` could start reporting division by zero.

Likewise, in `evalNode` the `And`/`Or` fall-through must stay intact. The empty `And` label sits directly above `Or`, and both share one braced body. The short-circuit `decided` test must still return before the second operand is evaluated. In `compareValues` the `default` arm still handles numeric and date values by comparing `number`. The trailing `return false` after the switch in `evalNode` stays where it is.

Testing is mostly about proving nothing moved. The existing expression tests should pass unchanged. Ideally the build also gets a format check, so that new code stays in this style. If I add anything, it would pin down the two spots where reflowing could plausibly alter meaning. One is a zero divisor under `+` or `^`, which must still produce a result and not an error, while `/` and `%` with a zero divisor must still report division by zero. The other is `.AND.`/`.OR.` short-circuiting, where the right operand is skipped once the left operand already decides the result.